The course menu has no way to see a whole lesson at once. A learner or teacher wants to see every section and unit of the chosen lesson together, with each unit's progress marks, and to send that overview to the printer. When no lesson has been picked yet, it should show the first lesson. Printing should go straight to the default printer with no setup dialog. If there is no printer, or printing cannot start, the user should get a plain message instead of silent failure.

The main window builds its side windows once in CreateSideWindows: the menu, version, dummy, juku, do-you-know and help windows. None of them shows a lesson's full unit tree. The course menu logic is getting an AllUnits call that returns the lesson title, and for each section its caption and one "mark + caption" row per unit, with fresh marks. What remains is a window that shows that data, a way to open it from the menu, and a way to print. I'll construct a TfrmZenTangen here next to frmMenu_ and hand it the menu's CourseMenu and dialogs_. The menu gets a callback through SetAllUnitsView that opens the view over the main window's geometry().

The printing stays outside the view. It gets a callable that takes the rendered QImage, which lets the UI test swap in a counting printer with SetPrinter and never touch real hardware. The real printer goes in a new member, PrintOnDefaultPrinter. It checks QPrinterInfo::defaultPrinter() first and informs "プリンタが見つかりません" if that is null. It then opens a high-resolution QPrinter and informs "印刷を開始できません" if QPainter::begin fails. Otherwise it scales the image to the page viewport with Qt::KeepAspectRatio and draws it at the top-left, so the page shows the screen as it looks, page-wide. I choose this over the existing print form because that form is a dialog, and this view has to print with one button press.

The header needs the forward declaration, the member and the method. The menu-window test should open the view twice from btnZenTangen and check several things. The tree must hold the title, the sections and the marked units. The window title must be "全単元", and the label must show the date from TAVOLO_NOW. Each 印刷 must reach the printer and raise the Edit1 counter from 0 to 2, and the counter must reset to 0 when the view is reopened.